The database helpers for units, catalog items, member reports and the ledgers all take a handle type called Tf_dm. They reach its statements through the opaque names ADOQuery1, ADOQuery2 and ADOQuery3. These names say nothing about what each statement is for. Callers should be given a handle whose type and statement names are readable, and the behaviour should stay the same.

Today every helper takes a `Tf_dm&` and picks a statement by fixed slot. Most use `dm.ADOQuery1`, like the unit and catalog helpers. The report code also uses `ADOQuery2` for per-row lookups and listings, and `ADOQuery3` for item-name lookups. The names show no purpose, so any reader has to learn the convention. I plan to rename the handle type to `DbSession` and its members to `primary`, `secondary` and `lookup`. Each slot maps one to one, so the same statement serves the same role as before. The SQL, the bindings and the early returns such as Duplicate and Missing stay untouched.

This is a signature change, so every header and source file that takes the handle has to change together. Every caller outside these helpers probably also needs a look. The handle is shared, so this cannot be done one file at a time. Tests only need to pin the existing behaviour. For example, adding an existing unit still reports Duplicate, and the catalog still refuses the self-service code.